When an object embedded in a document redraws itself on the document's face outside the document's own paint, the control holding the document never learns of it. This happens with an animation driven by its own timer, or with a field that echoes a key press. The change stays invisible until something else repaints. Such redraws should appear on screen promptly. A rapid burst of them should not flood the holder or delay the update indefinitely.

Today the holder is only told to show the face after the document's own painting. The clearest case is MarqueeTick, which calls Repaint and then sends "MARQUEEP". Objects that draw straight onto face_'s canvas from their own timers or key handling bypass this, so nothing prompts the holder. The canvas has an OnChange hook, so I'll point it at a new FaceChanged method. I'll clear the hook in the destructor so a late change can't call into a dead document.

The hook fires during the document's own Repaint too, and those paints already get shown. So I'll track a painting_ flag across Repaint, saving and restoring the previous value so nested paints work, and ignore changes while it is set or while the document is hidden. Sending "MARQUEEP" on every change would flood the holder. I'll use a lazily created one-shot timer at kFaceShowInterval instead. It only starts when idle, so a steady stream still gets shown within one interval instead of being pushed back. When it fires it rechecks shown_ and reuses the marquee message, so the holder needs no change. Tests should pin down four things: one notification per burst, none during Repaint, none while hidden, and none after destruction.